The stored configuration is a text file people edit by hand, and two kinds of edits go wrong today. If someone writes true, yes or on (or false, no, off) for the DMX-in, Art-Net or MIDI switch, the switch comes out off, because only numbers count. A corrupt or unreadable store is loaded anyway, and the next save overwrites it. Wanted: switches accept those words in any case, with surrounding spaces; any stored universe number yields a sane port address; and a damaged store is reported, kept safe, and ignored in favour of the defaults.

Right now loadFromStore opens the store with SettingsStore::open() and reads dmx_in_enabled, artnet_protocol_on and midi_protocol_on through value(...).toInt(). A QVariant holding the string "true" or "on" converts to 0, so an obviously enabled switch loads as off. dmx_in_universe is read with toInt() and kept as an int. Whatever turns it into a port address by subtracting one probably does that in int arithmetic, so the lowest int underflows. Those call sites still need a look. The store also gives no sign when QSettings could not read or parse the file. Whatever keys survived the parse are loaded, and the exit-time save then writes over the broken file.

For the switches I want one small helper in the anonymous namespace. It reads the value with the current switch as its int default, trims and lowercases the text, and recognises true/yes/on and false/no/off. Anything else falls back to toInt() != 0, so "2" counts as on and "maybe" as off. A missing key gives back the default, so the current value stays. I will not use QVariant::toBool: it treats any string other than "", "0" and "false" as true, so "no" and "off" would load as on.

For the universe I add dmxInPortAddress(), which widens to qint64 before subtracting one and then casts to quint32. It cannot overflow, and out-of-range values stay out of range for the node to refuse. I will not clamp them, because that would quietly pick a universe the user never wrote. The lowest int gives 0x7FFFFFFF and 0 gives 0xFFFFFFFF.

The damaged case goes through SettingsStore::openChecked(). When SettingsStore::damaged() is true, loadFromStore returns before reading anything and the record keeps its defaults. MainWindowKeys::load needs the same guard, since it reads after the record. The header comment should say a malformed store leaves the record as it is. The tests should cover each word in mixed case and with a leading space, the number 2, the lowest and highest int, and a non-word, all with an empty problem text. They also need a store with a broken line and a folder sitting in the file's place. For those, the defaults should hold, the problem text should name the path, and after a save the file is copied aside as .damaged, except the folder, which has nothing to copy.